At night the only option is the stored night scheme, by default black with bright text. That is hard on eyes adjusted to a dark road. I want a "dimmed for night driving" choice in the Display colours dialog. It should give a dark grey view with muted amber text in place of the night colours, and the night colours the user has set must not be lost. While the choice is on, the night sample should show the dimmed look and the night colour fields should be greyed. Profiles that never touch the choice should keep their settings file unchanged.

Right now the colours dialog builds a day column and a night column, each with text and background fields, a Pick button for each colour and a sample. redrawSamples paints each sample from the four field colours, and accept writes all four colours back to settings. On the scheme side, ColourScheme::loadNight only reads NightTimeBackGround and NightTimeForeGround, with a black window fill. There is no alternative palette, and no setting to choose one.

I am keeping the dimmed look as a separate on/off key, NightPalette, rather than overwriting the night colours with grey and amber. Overwriting would destroy the user's scheme, and turning the option off would then bring back nothing. So loadNight gains a dimmed flag. When it is set, the slots are filled with fixed constants, kDimBackground, kDimText and kDimFill, and the settings are not read. The dialog gets a check box in the night column, seeded from NightPalette == 1. Toggling it calls redrawSamples. There, the night fields and the night Pick buttons are disabled while it is checked, and the night sample is painted with kDimBackground and kDimText, not the field values. The day sample keeps the field colours.

Some edge cases. redrawSamples already returns early while the fields are still being built. The check box is created after the night fields, so I also return while dimmed_ is null. In accept, the four colours are still written exactly as before, so the stored night scheme survives while the box is checked. NightPalette, though, is written only when the box differs from what is stored. An older profile with no NightPalette entry, accepted without touching the box, must not gain one. The call site that picks the night scheme probably needs to pass the key's value into loadNight; I still need to look at where that happens.

The test should cover two things. First, delete NightPalette from the store, accept a fresh dialog, and check that the key is still absent. Then check the box, assert that a night field is disabled, and accept. NightPalette should read 1 and NightTimeBackGround should be unchanged. The header exposes dimmedNight() so the test can reach the box.